When there is unsaved work and the user exits, the program asks whether to save, then shows the "Saving file " notice. Answering Yes and then No to that notice still closes the program, and the changes are lost without being written. No at that point should return the user to the work, with the window still open and the data still marked changed. The About box's rights line should read exactly "Free software under the MIT licence."

Today the exit path in the maintenance program behaves as if the save question were the only decision. When the answers are Yes and then No, the file is not written, as the reread card set count of 1 confirms, and the frame still closes. The test pins this with EXPECT_TRUE(Closed(p)) for both answers, so the changed data is silently dropped. I want No on "Saving file " to mean "not now, go back": the program stays open and changed_flag stays true. The spare-parts program's exit case ChangedYesNo gets the same rule, and the shared save-question suite adds Yes then No to the notice as a reply. So the exit handling in both programs probably needs to treat No on the notice like Cancel on the first question, rather than as a finished save.

In this test I keep the loop over kIdYes and kIdNo for the second answer. It should check that the program closes only when the second answer is kIdYes, that the changed flag is still set only when it is kIdNo, and that the reread count stays 2 or 1 as before. Both questions must still appear in order. Separately, the About rights check gets stricter. A substring match on "rights" no longer fits the wording, so I compare the whole string "Free software under the MIT licence.", as the spare-parts About test also does.